Producing the JSON listing of sample facts for many SPC files is slower than it needs to be. Every sample in every file gets fully decoded to PCM, even though the listing only reports facts about the chain: its blocks, filters used, largest range, whether it ends and loops, and where the loop falls. Listings should give exactly the same facts as today without paying for decoding. The hex text formatting used by the listings should also cost less.

Today `brr_decode_chain` follows a sample's block chain from `start`. For each block it records the address and header, ORs the filter bit into `filters_used`, and raises `largest_range`. It also resizes `pcm` by `brr_block_samples` and calls `decode_block_at` with the running history. The JSON `add_sample` goes through `brr_decode_entry`, so it pays for every block's decode just to read the chain facts. I want a version that does the same walk and leaves out the decode. I'll move the body into a file-local `follow_chain` with a `decode` flag, have `brr_decode_chain` pass true, and add a public `brr_walk_chain` that passes false. I prefer this to writing a second loop because a second walk could drift from the first in how it handles the end flag, the loop test, or the computation of `loop_sample`.

In the walk-only mode, `pcm` stays empty and the history is never advanced, so `history_at_end` should stay zero. The header comment has to say so, so that callers don't rely on those fields. `add_sample` then calls `brr_walk_chain` with the row's sample and loop addresses. I should check that it doesn't read `pcm` or any length taken from it; it probably uses `blocks`. The acceptance test should walk every corpus entry and check that the block count, `loop_sample` and `filters_used` match the decoded result. Separately, `hex_text_format` can drop `snprintf`. I'll fill digits from the end of the buffer instead, using a do/while so that zero still prints as "0".